The gallery benchmark is slow and awkward to use. Every run decodes the whole recording again, even when the picture folder already holds that recording's output and the recording has not changed. The paging stage can stall: Page Down stops in the last row of tiles, and unless the current tile happens to be the very last one, the run never reaches the end. The single "longest stall" figure says nothing about how often stalls happen. Progress lines also show up late when the output is piped. I want quick reruns, a paging run that always finishes, and a fuller picture of the stalls.

Right now `main` calls `DecodeToReport` unconditionally. That starts kss-decode with `--out` and `--json`, waits up to 600000 ms, and parses what it prints. On the large recording this dominates the time of each iteration while I am tuning paint speed, yet the pictures in PICTURE_DIR stay the same as long as the recording does. The only thing missing for a rerun is the JSON that kss-decode printed, because the bench builds its report from that output and not from the folder. So I keep that output in the folder, as `kss-decode.json`. The helper header needs to split as well: a `ReportFromJson` that parses printed bytes against a folder, and a `DecodeToReport` that can also return the raw output through a new `printed` pointer. The pointer defaults to null, so other callers of `DecodeToReport` probably compile unchanged, though I should check them.

The reuse rule is simple. If the list exists, its modification time is strictly later than the recording's, and it opens for reading, I parse it. Otherwise I decode and write the printed bytes back. A newer recording therefore forces a fresh decode. I compare modification times rather than hashing the recording, because a hash would mean reading 256 MB and would cost much of what I am trying to save. The existing failure path stays as it is: an empty picture list prints "kss-decode failed" and returns 1. I also update the header comment so that it describes when decoding is skipped.

The paging loop only quits once `currentIndex().row()` reaches `rowCount() - 1`. In a grid, Page Down moves within the current column and stops in the last row of tiles. If the last row is short, or the column is not the last one, the index stops moving and the timer keeps firing forever. I track the row from the previous tick. When it has not changed, I send End instead of Page Down, which moves to the final item, and the next tick sees the last row and quits. The extra End still counts in `pages`. The first tick compares against `lastRow` starting at -1, so it always pages normally.

A single longest gap hides whether one hiccup happened or hundreds did. The heartbeat already measures each interval, so I push every gap into a vector. After paging I sort it and report the 99.9th percentile plus the counts over 20 ms and over 50 ms. The counts use `upper_bound`, so they count gaps strictly above each threshold. The 50 ms line matches the existing target check, which accepts values less than or equal to 50. The percentile index `size * 999 / 1000` stays in range for any non-empty vector, and the print is guarded so that an empty vector is never indexed.

I make stdout line-buffered with `setvbuf` before anything prints. When the bench is piped into a log or `tee`, the long stages would otherwise hide their results until exit.

To confirm the change I run the bench twice on the same recording. The second run should skip kss-decode and report the same picture count. Touching the recording should force a decode again. Paging should end on row `rowCount() - 1` for a count that does not fill the last row. The gap summary should agree with the longest stall it sits beside. The delegate's elided-text cache elsewhere is what these stall numbers are meant to judge.